A SHIFT double click on a photograph in the photo list is supposed to let the user cut a part of that photograph. Today it only puts a "not yet available" message in the status bar. The wanted behaviour is that the crop dialog opens on the full-resolution picture. A confirmed cut should join the project's image list and show at the end of the photo list, and the page should stay untouched. Cancelling should leave everything as it was.

Right now CreateClip does the whole job in one go. It asks the tree node helper for the full-resolution path of photo.PictureName(), runs CCropDlg, reports errors with a warning box, and gets an image list entry back. It then places that entry on the page as a clip with PlaceClip and notifies PageContent, Selection and UndoStacks. The photo-list request has no page object to start from. It only has a thumbnail name from the list, so it cannot use CreateClip as it is.

I'll split out the front half as CutPhotograph. It takes the album and a thumbnail name, opens the dialog, and returns the new CMImg entry, or nullptr on cancel or error. CreateClip keeps its signature and calls it, then does the placement as before. I'd rather not add a "don't place" flag to CreateClip, because it needs an image tree node to exist, and the list side simply doesn't have one. CutPhotograph also checks album.ImageList().Find(thumb) first. A stale or unknown name then fails early instead of opening the dialog on a path that doesn't exist. The comment on the path makes clear that the cut comes from the full picture and not from the reduced pane copy.

Around this, the browser bars need a CropPhoto(row) that calls CutPhotograph and notifies Project. The main frame's cropRequested handler should call it. RefreshPhotos should append only the new pictures, not refill the whole list. Tests should check that the SHIFT double click opens a CCropDlg, that cancelling adds nothing, and that confirming adds one picture to the image list and the photo list with the page's children unchanged.